When the app swaps one floating window for another, there are moments where neither window is on screen. Today the page shows the new window and then polls the shell until that window is exposed before hiding the old one. While the page is busy, for example during a recording, each of those checks comes back late, so the old window stays up too long or the swap flickers. What I want is one window command that hides a window only once another given window is really on screen. It should have a bounded wait, so a window that never appears does not keep the old one visible for ever.

Right now the window operations table holds only immediate operations. Each one takes a WebWindow and the CommandArgs and returns a Result<Json> at once. One of them, "is_exposed", reports isOnScreenNow, meaning the window system has mapped the window. The page uses that to decide when it is safe to hide the outgoing window, which makes it the one doing the waiting. A page that is busy with a recording answers its own checks late, so each poll round trip stretches and the swap gets sloppy.

The fix is to move the waiting into the host. A new command, hide_once_shown, takes a `label` for the window to hide and a `shown` label for the window that has to reach the screen first. The reply cannot be immediate, so this command cannot fit the Operation function-pointer table. I register it apart from the table with registry.addDeferred and hold the Reply until the hide has happened. The polling runs on QTimer::singleShot, with the window to hide as the context object. If that window goes away, the pending timer is dropped along with it.

The loop checks three things on every tick. It hides the window and replies with null if the shown window is not visible at all, if it is already on screen according to isOnScreenNow, or if the deadline has passed. Otherwise it reschedules itself. The "not visible" case matters: if someone hid the other window in the meantime, waiting for it to map is pointless. The deadline is kShowSettle, set to 3000 ms. A busy window manager can take well over half a second to map a window, and two controls showing for a moment are better than none. A window that never appears still must not pin the other one on screen. The poll interval is kShowPoll, set to 4 ms, which is cheap and fine-grained.

One thing I need to check is lifetime. The lambda captures `shown` by reference but uses only `window` as the timer context. If `shown` is destroyed while a wait is pending, the next tick touches a dangling reference. How these windows are owned still needs a look. I would like to state here that it is fine, but I cannot yet.

Error handling has to match the immediate commands. A missing `label` or `shown` argument replies with the argument error. An unknown `label` must produce exactly the same "no window with label `…` (asked by `…`)" text, because the page tells a missing window apart from a failed operation by that opening. So I pull the message into a shared missingWindow helper and use it in both places. An unknown `shown` label gets args.argumentError("shown", ...) instead, since only the hidden window's absence carries that meaning. I also drop "is_exposed" from the table, because the page should no longer poll for it. Any page-side callers need updating, probably in the front-end code.

For tests, the existing table of refused calls should gain two cases. One omits `shown` and expects an error mentioning `shown`. The other passes an unknown `label` with shown "main" and expects the "no window with label `no-such-window`" message. The lookup recorder then sees "no-such-window" twice, so its expectation changes. The success path answers later, so it belongs outside that table of immediate answers.